After a reset of the drawing state, the picture-layer stimuli (orbiting pictures and the wedge-shaped polygon picture) do not start over. Their image streams keep their old position, angles and order, so a repeated run with the same random seed does not match the first run. Masked pictures and the slide show already restart cleanly after a reset. The picture layers should do the same, so that runs can be reproduced.

The central drawing-state reset restarts the dot stimuli, looming, the slide show and the masked pictures. The layers drawn by draworbimgs and drawpolimg keep their per-stream state, such as the current image index, the orbit angle or wedge mid value, and the shuffled order, from one run to the next. The second run therefore carries on where the first stopped instead of starting over. I want a per-layer reset that returns the layer to its starting state. I also want a reset of the shared layer state called from resetdrawingstate next to resetlooming and resetslideshow, which means including the image-layers header there. The simplest form would assign a fresh state object. But the stream order holds a buffer (order.idx), and I would rather the restart reuse that buffer than allocate a new one on every reset. So the reset should keep the existing array and clear everything else. How it does this still needs a check against how the order is built.

The test adds five pictures and points tiffcnt at them. It turns on staggered streams, gaps and letterbox limits so the state is not trivial. It then runs both layers over nine seconds with srandom(12), recording the indices and angles of three orbit streams and the index and mid of one wedge stream. After resetting both layers, a second run must give the same sequence. The wedge's order.idx pointer must also be unchanged, which confirms that no new array was allocated. tiffcnt is restored at the end.